The viewer's campaign, tree, time-selection and live-directory tests wait for asynchronous work with Qt's QTRY_VERIFY and QTRY_COMPARE macros. When a wait times out, those macros only return from the enclosing function, and gtest records nothing, so a hung run or a file the watch never picks up can let the test pass. In helpers like the campaign window's waitForRun, the timeout does not even leave the test. I want every one of these waits, in every test file that has them, to make the gtest test fail on timeout and report what it waited for, with the same time limits as today.

Today these tests poll with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and, in the closing-window test, plain QTRY_VERIFY. Those macros are built for QTestLib. On failure they record a QTest failure and return from the current function. Under gtest nobody reads that record, so the test goes on, and it may end green. Inside the static helper waitForRun it is worse: the return only leaves the helper, and the caller carries on as if the run had finished. A few places already avoid this with ASSERT_TRUE(QTest::qWaitFor(...)), and a comment there explains why: gtest must see a timeout. So this is a known trap. It is handled in some spots and left open in most.

I could rewrite every wait as ASSERT_TRUE(QTest::qWaitFor([&] { ... }, ms)), because the code already does that. But it needs a lambda at every site, and the failure message shows the condition only wrapped inside the lambda and the qWaitFor call. I would rather have one small shared support header with a WAIT_UNTIL(condition, ms) macro, plus a WAIT_UNTIL_EQ(actual, expected, ms) for the places that compare. They should read like the QTRY forms they replace, print the condition text or both values on failure, and report through gtest. The campaign window, tree window, time-selection and live-directory tests all include that header and switch over. The timeouts stay as they are: 20000 in waitForRun, the tree tests and the time-selection tests, 10000 and 5000 elsewhere. The one bare QTRY_VERIFY has no timeout of its own, so I give it an explicit 5000, which I believe is Qt's default anyway.

Whether the macro should be fatal needs care. Many waits are followed by a dereference of campaign->shown() or window->shown(). If the wait fails and the test keeps going with a null pointer, it crashes instead of failing cleanly. So in a test body, a fatal assertion is probably right. In waitForRun, a fatal gtest assertion still only returns from the helper. gtest will at least mark the test failed, but the caller goes on. I should check whether the callers dereference right after and, if so, whether they need a HasFatalFailure check. I still need to look at how the macro itself ends up written.

The places that already use ASSERT_TRUE(QTest::qWaitFor(...)), in the written-on-files test and the two-part file test in the tree window tests, already behave correctly. I leave them as they are. The comment above each of them talks about QTRY_VERIFY's failure mode. With no QTRY left in those files, it would only confuse, so it goes.

The QSignalSpy-based wait in the time-selection helper, !ready.isEmpty() && !campaign->timeViewPending(), moves over as is. The comparison waits in the live-directory tests compare a QStringList and an int. So the _EQ form has to work with gtest's equality and printing for Qt types, or at least produce a readable message. That is worth checking, since QStringList has no gtest printer unless the project supplies one. Other test files outside these four may also use QTRY macros, and a search for them is due.

To pin the behaviour down, the best check is a throwaway test that waits on a condition that is never true, with a short timeout. It should fail in gtest, show the condition text, and not hang. A companion test should confirm that a condition becoming true while events are processed passes promptly. Then the existing suites should run unchanged and stay green. They should also take no longer than before, since the limits are the same.